Reading a directory does needless work: the entry buffer is zero-filled the first time each reader starts, although the kernel overwrites it before anything is read. Large listings should not pay for this. Reading behaviour and results must stay the same.

Today `DirReader` keeps its getdents64 buffer in a `std::vector<char>`. On the first `start()` it calls `resize(kDirBufferSize)`, and that value-initialises every byte to zero. The zeros are never used. `next()` only parses records between `offset_` and `filled_`, and `filled_` is the byte count the syscall just wrote. I want the storage allocated without initialisation. A vector gives me no clean way to do that: `reserve` leaves the memory outside the vector's size, and a custom allocator is more machinery than this needs. So I am switching `buffer_` to `std::unique_ptr<char[]>` allocated with default initialisation, and adding `<memory>` to the header.

The pointer does not carry its length, so the syscall has to take `kDirBufferSize` directly. Reads go through `get()` instead of `data()`. The buffer is still allocated only when it is null, so reusing a reader across `start()` calls keeps one allocation. `unique_ptr` is move-only. That is probably fine, since `owned_` is a `UniqueFd`, but I still need to check that nothing copies a `DirReader`. Tests should cover an empty folder, a folder large enough to need several buffer refills, and a reader restarted on a second folder, each giving the same names as before.